Unit conversions between points, pixels and twips are handled in several separate places. The ruler carries its own 4/3 arithmetic, and the RTF code has its own twips helpers. These should all come from one shared, typed source, so that the factors cannot drift apart and the ruler's cut-towards-zero results stay exactly the same.

Ruler::PixelsFromPoints currently computes points * 4 / 3, and PointsFromPixels computes pixels * 3 / 4. Both use integer division, so the results are cut towards zero. The comment above them says this matches what older clients computed for whole numbers. Meanwhile the RTF builder, table writer and picture reader call twipsToPixels from an RTF-only header, and layoutDpi uses richtext::DocumentDpi. I'm moving all of these onto core/Units.h, which provides strong types (units::Points, Pixels, Twips) with toPixels/toPoints conversions. A point measurement can then no longer be passed where twips are expected.

For the ruler, I wrap the int and convert. Converting to pixels likely yields a fractional value, so I reduce it with units::wholePixels, which must truncate rather than round. Otherwise the ruler's marker positions would shift. For the reverse direction I take toPoints(...).value() and rely on it already being an int.

A test should pin down the exact integer results for a spread of inputs: 1, 2, 3, 20 and 27 points, and 26 and 27 pixels. It should also cover negative values, because truncation towards zero and floor differ there. I still need to check what wholePixels does with negatives.